Each benchmark program builds the real main window by hand. It sets up a silent sound output, points both data folders at one directory, resizes, shows, and waits for start-up. That boilerplate is duplicated and can drift. The benchmarks should share one way to get a ready, silent window on a given folder.

This is the shared bench header, which already has Wait, Report and Silence. Two benchmark programs repeat the same setup, once each. Each declares a Silence, fills WindowOptions with dataFolder and shippedFolder set to one folder and soundOutput set to the silence, constructs a MainWindow, resizes it to 900 by 700, shows it, and spins Wait until lifecycle().startingUp() is false. I want one helper here that does all of that. A plain function returning a window won't work. The window holds a pointer to the Silence, so the sound object has to live exactly as long as the window.

A struct that owns both fixes that. I make Silence a member declared before the unique_ptr<MainWindow>. Members are destroyed in reverse order, so the window goes first and the silence outlives it. The window is heap-held so the struct can construct it after the options are set. The wait lambda captures this, and that is fine inside the constructor. The header needs <memory> and the MainWindow and LifecycleController headers. Each caller becomes a BenchWindow plus a MainWindow reference. Measure's comment says the window is gone, with settings written, when it returns, and that still holds because bench goes out of scope at the end of Measure. Running both benches should show the same behaviour as before.